The source formatting is inconsistent across the engine, plugin and tests. Long signatures and ternaries get wrapped at a narrow width in some places and not in others. Trailing comments carry ad-hoc runs of spaces before the `//`, and include blocks group project headers unevenly. This produces noisy reviews and churn whenever someone reflows by hand. I want the code brought to one consistent, tool-enforceable style, with a wider line limit, so that formatting stops being a matter of taste. Behaviour must not change.

In the sample layer, several constructs still follow an older, narrower line width. `SampleLayer::start` splits its parameter list so that `double sampleRate` sits on a second line. The cutoff ternary in `setupToneFilter` breaks after `highpass` and indents both arms a long way. In `step`, the two trailing comments on `index` and `weights` are padded with several spaces, apparently by hand. Other files show the same patterns: wrapped `startVoice` declarations, a constructor initialiser on its own line, `{}` class bodies on one line, and padded comments. So the cause is probably the lack of a single formatter configuration rather than anything in the logic.

I'll reformat to the wider limit. `start`'s signature goes onto one line. The ternary keeps its condition on the first line and aligns the `:` arm under the `?`. Trailing comments get a single space before `//`, and where two of them sit on adjacent lines they align with each other. I'm not reflowing by hand file by file, because that would just recreate the drift. The same style has to hold everywhere, including the test files, the headers and the include ordering (a blank line before the `support/` group, alphabetised `common/` headers). Otherwise the next run of the tool produces diffs.

The edge case is that nothing semantic may move. Operator precedence in the cutoff expression, the `(int)` truncation with its comment, and the order of operations must all stay the same. No new test is needed. The existing suites, such as the sample-layer unity and speed cases, should pass unchanged. That checks that behaviour is unchanged by a change of whitespace and include order, and a formatter check in CI would pin the style from here on.